The variadic formatter that rebuilds each printf directive before handing it to snprintf stores that rebuilt directive under a vague name, "spec". Readers have to trace how it is assembled to learn that it is the whole conversion specification: percent sign, flags, width, precision, length modifier and conversion character. The same name is used for the parameter of the small append helper. I want a clearer name, used the same way in both places, so the code reads at a glance. Output must stay byte-for-byte identical.

Right now format_post walks the format string and, for each directive, builds a string starting with "%" plus the collected flags. It then adds the width: either the text it parsed, or, for a star width, an int pulled with va_arg and turned into text. If there is a precision, it adds a dot and the precision the same way. Last come the length modifier and the conversion character held in conv. The result goes to append with the value fetched to match kind. append calls snprintf once with a null buffer to measure, returns early if the count is not positive, grows out, writes in place, and then trims the extra byte kept for the terminator.

The trouble is only the name. "spec" could mean the parsed pieces, a type description or the whole directive. Here it is always the complete printf conversion specification, ready to pass to snprintf. I am renaming it to conversion in both the helper's parameter and the local in format_post, so one word means the same thing in both spots. I considered a larger cleanup, such as keeping the parsed parts in a struct and rendering them later. That would change how the value and the star arguments are read, for a problem that is purely about reading the code. A plain rename keeps the risk near zero. I do note that conversion sits right beside conv, the single conversion character. The longer name is meant to read as the full specification, and conv keeps its meaning.

Nothing about behaviour may move. The order of va_arg calls matters most: star width, then star precision, then the value. That order stays exactly as it is. The null-string fallback to "(null)", the Arg::none case that appends nothing, and the early return on a non-positive count also stay as they are. I still need to check the rest of the file for any other use of spec in this sense, so the naming ends up consistent everywhere.

No new test is needed for a rename, but the existing formatting tests should pass unchanged. If coverage is thin, I would want cases for a star width followed by a star precision, a null string argument, a long double, and a pointer. Those are the paths where a careless edit could reorder the argument reads or send the wrong string to snprintf.